The module password screens of the assets, inventory and payroll windows look different from one another. Each window lays out its own prompt, password box, refusal note and buttons. Their titles, banners and outlines differ too. They should share one house form: a full-window page with the house banner carrying the panel's title and the company on its second line. Under it sits one centred card whose prompt, box, note and two buttons are in the same places in every module. This gives the program a consistent look.

Today each module builds its password page by hand. qvz14 calls Page with its band, rule and title, then places bq6, wb29, lbPwNote and the two label buttons at offsets computed from the window width, with top fixed at 180. qvz7 has an outline shape and keeps its title inside the band, and qvz11 has no rule. So the three screens drift apart, and any tweak has to be repeated three times. I want one helper in the header of TakeNewPassword that takes the parts as references and places them on a window of a given width and height. The parts are the page, band, rule, title, company line, card, prompt, box, note and the two button backs with their labels. The helper also sets up the password box and leaves the page hidden. The card gets a fixed 400 by 200 size so the inner positions are identical everywhere. Passing references to existing members in declaration order keeps the z-order the forms already rely on, where a later control lies above an earlier one. Each form must gain a company label, a card shape and, where missing, a rule. Button captions stay with the caller, since the helper only knows the labels.

A test should check several things for each of the three forms. The page covers the whole window. The title and company sit on it with the window-title and company fonts, and the company at the banner's second line. The Panel-coloured card is centred horizontally and lies below the banner and rule. Finally, the prompt, box, OK and exit controls have the same rectangles relative to the card in all three forms.